After a step from a front that has already moved, the isochrone front can lose the farthest reachable point in a sector of bearings seen from the start. A leg sailed on a held heading ends somewhere other than a great-circle estimate would put it. When legs are sorted into sectors or ranked by anything but their true end point, a sector may keep a nearer point or none at all. Each sector should keep a point at least as far out as the best leg that really ends in it, so routes are not cut short.

The existing tests cover the first step, where every heading leaves the start and sector filing is simple. They also cover keeping the point nearest the target. Nothing checks the second step, where legs leave from spread-out nodes and their bearing from the start no longer follows from the heading. Over half an hour a held heading traces a rhumb line that bends away from a great circle. I suspect the pruning files or ranks legs by an approximate end point, or by something derived from the heading, instead of by where `rhumbDestination` actually lands. That code still needs a look before I change it. The fix should compute each leg's real end position once, then take its bearing with `initialBearing` and its distance with `greatCircleDistance` from the start. That pair is used both to choose the sector and to compare against the current best in that sector.

The test pins this down independently of the router's internals. It uses a steady 12-knot wind from 30 degrees, ten-degree sectors and two half-hour steps. From every node at 0.5 hours it sails each heading in five-degree steps at `polars.best` speed along the rhumb line. That step matches the first-step test's tack ranges, but I should confirm the router samples the same headings. It records the farthest distance per sector and requires a node at 1.0 hour inside that sector, give or take 0.01 degrees, that is no more than a metre short.

Edge cases: legs with zero speed are skipped. Legs ending within a hundredth of a degree of a sector boundary are left out, so rounding cannot make them flip between neighbouring sectors. At least 30 sectors must be populated, so the check cannot pass on a nearly empty front.